A PlayStation memory card or PocketStation in either slot currently reports the free space of an 8 MB PlayStation 2 card, about 8000 KB. It should report what such a card really holds: 15 blocks of 8 KB, with each save taking whole blocks. Installs and the device table then stop treating it as roomy PlayStation 2 storage.

Today `freeKB()` subtracts `usedClusters()` and the reserved kilobytes from `kAllocatableClusters` for every formatted card. `usedClusters()` counts two directory entries per cluster and a cluster per kilobyte of file, and it counts the missing root folder as 1. That is the PlayStation 2 layout. It is applied to Ps1 and PocketStation cards too, which report as formatted, so they show PlayStation 2 sized room.

I'll add `holdsSaveBlocks()` for those two kinds and rename the count to `usedKB()`, which can mean clusters or blocks. For block cards it sums only files, rounding each one up to 8 KB blocks with a minimum of one block, so an empty file still costs a block. A missing root counts as 0, not 1. Such a card has no folders, so I skip them rather than recurse into them. The room of an empty card comes from `emptyCardKB(kind)`, which also replaces the hard-coded 8000 limit in option parsing. Tests should check 120 KB empty, whole-block rounding, a preset nearly-full value being kept, and installs being refused on these cards.